The app is hard-wired to the single bank this build ships. Sessions carry loose fields for its table and code, so a user cannot pick among the banks a database holds. Callers, benchmarks and tests included, should set one bank identity instead of separate fields.

Today this export benchmark primes its static SessionState by setting s.BankTable from thisbuild::kBankTable. Setup elsewhere also sets BankCode and BankTitle from the same constants. With the session moving to one bank value, read from the bank list and picked by the saved choice, those separate fields go away. Every place that fills a session by hand has to set s.Bank instead, or it stops compiling.

For this benchmark the simplest faithful fix is to assign s.Bank = BankOfThisBuild(). That keeps it on the shipped bank and its 1,210 questions. It also avoids running the list read and score-db choice path, which needs a score database the benchmark does not set up. I include the banks/BankList.h header, as the test files do. The codec alphabets and the rest of the setup stay as they are. Nothing new to test here: the benchmark should still export the same rows and report flat memory.